A new ribbon main frame shows an empty ribbon until the frame applies its own saved ribbon state. It should start from the ribbon in the application's default main-frame layout, so users see usable tabs right away. The ribbon frame tests must then expect the pane-toggle entries that this default layout produces in the ToolBars popup.

Today `InitRibbonBar` finds the `KVRibbonBar`, turns off docking and sets up the system button, but never fills in tabs. A fresh frame keeps an empty ribbon until its own saved ribbon is applied. I want it to start from the default layout instead. When `GetTabCount()` is zero, I take `CKvw32App::Instance()`, get `GetDefaultMainFrameState()` and apply its `ribbonBar` to the ribbon. I don't rebuild the default tabs by hand in the frame, because that would drift from the default layout. The zero-tab check keeps an already populated ribbon untouched. A missing app instance, missing defaults or a null `ribbonBar` must leave things as they are now.

The ribbon frame tests read pane-toggle commands out of the ToolBars popup. Starting from the default ribbon probably changes which pane toggle gets which id. Id 781 now has the caption "&Help" rather than "&Properties". With an empty toolbar list, the toggle to check for becomes 811 instead of 781. The checks that 700, 750 and 787 are absent stay as they are. The tests should still confirm that no toolbar entry takes a pane-toggle id.